The main window reads the user's date and time separators from the system locale itself. Because of that, tests of the invalid-date error box depend on the machine's locale and have to rebuild the expected text from it. Tests should be able to choose the separators and check a fixed message.

Right now the MainWindow constructor hands its form platform::separatorsOf(QLocale::system()). The separators used in the "is not a valid date and time" box therefore come from whatever locale the test machine has. The SynchroniseerWithoutASentence test has to call the same function and piece the expected string together from user.date, user.time and user.decimal. If that function were wrong, the expectation would be wrong in the same way, so the test could not catch it. I'll make the separators a constructor parameter, taken by value and moved into form_, and drop the locale include from the window. Injecting the value fits with how clock, clockLog and localTime are already passed in. Swapping in a fake locale would still leave the Qt dependency inside the window.

In the test fixture I add a timesync::DateTimeSeparators member and pass it to MainWindow in start(). A test can then set it before calling start(), for example to {"-", ".", ","}, and expect the literal "''0-0-0 0.0.0,0''". The code that builds the real program probably has to pass separatorsOf(QLocale::system()) now, and that call site still needs a look.